The test that checks every quoted text appears and every control announces itself spends a separate survey on the state just after an empty bulk plan is confirmed. That state has nothing of its own that needs an extra pass: its output can be checked together with an earlier state. Fold it into the first survey so the test surveys fewer states and runs quicker, while still covering the texts the confirmation produces. The later "no shared candidate" step should keep checking the same set of selected extensions.

Right now the test stages a pending change for pdf and surveys. It then moves through history, the bulk menu and a pending bulk plan for md, and surveys again. Only after that does it confirm an empty `BulkAssociationChangePlan(editor, {})` and run one more survey just for that. Every survey walks all visible texts and controls, so that extra survey adds cost without testing much that is new. Confirming the empty plan right after `setPendingChange`, before the first survey, means whatever it shows is collected in the pdf pass. The dedicated survey can then go.

Moving the confirmation earlier has a side effect I need to follow through. The selection built before that point probably no longer passes through a confirmation before the mp4 step. If so, md and txt are probably still selected for bulk there. Before, `checkForBulk` had to tick md again alongside mp4. Now it should only tick mp4, and I will note in a comment that md and txt are expected to be selected already. If md were checked again, the helper would likely toggle it off and change what the "no shared candidate" assertion means. I still need to check that the confirmation does not disturb the pending pdf change or the alert that the first survey relies on. The first action in the bulk menu must stay disabled.

While in this file, the braces around the single-statement loop in `visibleTexts` are unnecessary and can go. This matches the tidying in the neighbouring tests. The test should still pin down that every quoted text appears across the remaining surveys, and that the mp4 bulk state offers no shared candidate.